The crash log gets some cases wrong, and the tests do not cover them.

When another process sends a fatal signal such as SIGSEGV or SIGBUS, the report shows the sender's pid as if it were a faulting address. It should say the signal was sent and name the sender's pid.

When the whole process is stopped, by SIGSTOP or a debugger, the freeze watch should not report a frozen main thread once the process runs again.

The test child program cannot yet exercise either case. Its null-pointer crash should also name its own frame in the backtrace and should survive the sanitizer build.

The test child installs the crash log on the file it is given, sets custom data, and fails in whichever mode it is asked for. Today the segv and inactive modes write through nullTarget directly inside main. The backtrace then points at main, and the undefined-behaviour sanitizer may stop the write before the signal handler ever sees it. I want that write in its own exported function, crash_null_write, marked noinline and no_sanitize("undefined"). The segv case can then expect "(crash_null_write+" in the backtrace, and the sanitizer build still reaches the real fault. The eureka child gets the same function for the same reason.

For the sender pid I need a child that sits still until the test signals it. A "wait" mode prints "ready", flushes stdout and runs the event loop. The test waits for that line, sends SIGSEGV and then SIGBUS with kill, and expects a crash exit. The log must contain " (sig), sent by pid <test pid>" and must not contain "address", because the pid must not show up as an address. The abort case changes in the same way: abort raises the signal itself, so its report now names a sender pid rather than just "SIGABRT (6)".

The stopped mode is the subtler one. I set the freeze watch to one second and fork a helper. The helper sends SIGSTOP to its parent, sleeps three seconds, sends SIGCONT and exits with _exit, so it runs no Qt teardown in the forked copy. The parent polls waitpid with WNOHANG every 50 ms from a QTimer. Once the helper is reaped, the parent runs on for another 1500 ms before quitting. That gives a watch that wrongly counts the stopped time a chance to fire, while a correct watch sees its own tick far overdue and starts counting again. The test expects a normal exit with code 0 and no "main thread frozen" in the log.

Edge cases: fork happens after the crash log and the app are set up, and the helper only makes async-signal-safe calls before _exit. If the helper is reaped early the quit simply comes sooner, and the timeout is still exercised by the three-second stop. The mode list in the file's header comment needs the two new modes.